When a JPEG is saved through the streamed (strip-by-strip) path with "keep EXIF" turned on, the file is written in full and then opened and rewritten a second time to add the EXIF block and a fresh thumbnail. This happens both in batch conversion and in full-size export. Every large file therefore costs two full writes. There is also a short moment when the finished file on disk has no metadata. The kept EXIF, with its updated software tags, orientation and regenerated thumbnail, should be part of the file from the single write that produces it.

Right now `writeKeptExif` takes a path. It checks that the model isn't empty, sets the orientation to 1 when the pixels are upright, and fills in the software text tags (305 in IFD0 and 44992 in the EXIF IFD). It then builds a thumbnail with `makeExifThumbnail`, which opens a `JpegStripReader` on that same path, and finishes with `SaveExif` back to disk. The streamed callers use it after the pipeline has already written the file, which is why the file gets written twice. The streamed writer and reader are being given memory modes (`openMemory`, `takeMemory`), so the encoded bytes can stay in a buffer until the EXIF is in them.

On this side I need an in-memory counterpart to `writeKeptExif`: something that takes the EXIF model and the encoded JPEG bytes, marks the model rewritten, builds the thumbnail from the bytes, and saves the EXIF into the buffer with `SaveExifIntoJpeg`. I don't want to copy the tag marking or the row-by-row thumbnail reduction, so I'll factor both out. The thumbnail logic becomes an internal helper that works on an already-opened `JpegStripReader`. `makeExifThumbnail` then just opens from a path and calls it, and the new function opens from memory. The orientation and software-tag marking becomes a second internal helper that returns false when either text tag can't be set. Both helpers go inside the anonymous namespace, and the public entry points stay outside it.

Behaviour has to match the path version. An empty model or a failed tag write returns false. A thumbnail that can't be made is cleared, so the file ends up with no thumbnail rather than one showing the picture before conversion. The reduction itself is unchanged, so a zero-sized reader still fails inside the helper. For `makeExifThumbnail`, a reader that fails to open now short-circuits before the size check, and the result is the same as before.

The callers handle failure differently. The conversion path ignores a false result and still writes the file without EXIF, which matches the whole-picture route. Full-size export records `exifFailed` and fails the step. It copies the entries first so that marking them doesn't change the page's model. The stream function then writes the final bytes with `writeJpegBytes`. The old post-write `writeKeptExif` call in the conversion path goes away. `keepExif` stays in export, probably still needed by the non-streamed route, which I should confirm.

Tests should check the new in-memory writer and reader pieces: bytes made in memory are identical to the file written whole, reading them back gives the same pixels, and `takeMemory` fails before `finish`. `writeJpegBytes` needs a failure case on an unwritable target that reports exactly one codec message. An end-to-end check would also be worth adding: a streamed save with EXIF kept should contain the software tags and a thumbnail that matches the output.